The error log and any folders made for it are created with whatever permissions the process default gives, so other users on the machine may be able to read them. The log holds error details and the user's paths, so a newly created log and each folder made on its way should belong to the owner alone. That must stay true after the log is rewritten to add a report, and the settings store should follow the same rule. Separately, the new database error for a database that needs recovery needs an explanation in the shipped error text file.

Today WriteErrorLog writes the report into ErrorLogFile(), which sits in core::state().FolderPakiet or the user's data folder, and creates the missing folders on the way. Nothing sets their modes, so they come out as the process default allows. The log file is an ini-style profile, and each report becomes its own section. Adding a report probably rewrites the whole file, likely through a temporary file that replaces the old one. If so, a mode set only once when the file is first made would be lost on the next report. The fix therefore has to apply owner-only modes both when the file is first made and whenever it is rewritten.

I would set the modes at the moment each object is created rather than tightening them afterwards, and only for folders this code actually makes. A folder the user already had is theirs to control, so I leave it alone. Files get 0600 and folders 0700. The settings store gets the same treatment in the same way, because a helper shared by both writers keeps them consistent. That shared piece probably lives in a common file-utility spot, which I still need to look at. The error number list also has to pick up dao::ErrNeedsRecovery, so the shipped file test covers it along with the explanation text itself.

The test points FolderPakiet at a nested path, pakiet/dzienniki, in a temp dir where neither folder exists yet. It writes the same ProgramError(ErrInternal) report twice. Then it reads the modes with stat, masked to 07777, and expects 0600 on the log and 0700 on both made folders. The failure message notes that the file mode must hold after the rewrite. It also checks that the log has two sections, so the permission work does not break keeping several errors from the same minute. If stat fails, the helper returns -1, so a missing file shows up as a plain mismatch instead of a crash.